When we copy something a plug-in handed over and that memory turns out to be unreadable, the resulting SIGSEGV or SIGBUS goes down the normal crash path and takes the host process with it. Such a fault should instead end the copy short, leaving out what could not be read, and let the process carry on. No earlier handler should ever see it.

Right now handleSignal wraps the siginfo and context in a Signal and runs handle on the emergency stack through EmergencyStack::runWithRoom. handle notes the fault address and looks up the signal's index. It then reinstalls the earlier handler so that a fault coming from the faulting instruction fires again on return, and a sent signal is sent again. Nothing tells a fault during our own copy of plug-in data apart from a real crash. I need a check right after the index lookup that asks the copy code, through GuardedCopy::isFaultOfCopy(signalNumber, info), whether the fault belongs to it. If it does, handle returns early, before any earlier handler is put back.

The jump back into the copy must not happen inside handle. We are running on the stack of last resort there, and leaving it by a long jump would probably leave it marked busy or unwound wrongly. So handle only records the verdict in a new flag, backIntoCopy, on the Signal. That means the Signal becomes mutable instead of const. handleSignal calls GuardedCopy::resume() only after runWithRoom has returned. A test should fault a copy on an unmapped page, then check that the copy comes back short, that the process survives, and that a later real crash still reaches the earlier handler.